Several launcher tests point XDG variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME) at temporary folders and restore them by hand, each in its own way. One restores only at the end of the function, so a failed check returns early and leaves the variable pointing at a removed folder for the tests that follow. Others write back an empty value when the variable was never set. Each test should leave the environment exactly as it found it, set or unset, however the test ends, and all of them should do this the same way.

In the dialog test, XDG_CONFIG_HOME is saved with qgetenv, replaced, and written back with qputenv as the last statement. A QVERIFY or QCOMPARE that fails inside the loop returns from the function, so the write-back never runs and later tests see a config home inside a deleted temporary folder. The single-instance test uses a qScopeGuard, which does run on early return. But the guard, like the dialog test, only ever calls qputenv with the saved bytes. A variable that was unset before the test comes back set to an empty value, which is not the same thing to code that checks whether it is set. In that test XDG_RUNTIME_DIR is also switched a second time, from runtimeA to runtimeB, with a bare qputenv.

An RAII helper that already does this correctly lives in the real-server test header. It records whether the variable was set and either restores it or unsets it in its destructor. Rather than write a second one, I move it into the shared test-files header so the launcher tests, the autostart test (which today never restores XDG_CONFIG_HOME) and the log-folder test can all use it. The real-server tests still need it, so their header must still reach it, probably through that shared header. That needs checking.

For the runtime switch, I use two nested guards instead of one guard plus a bare qputenv. Destruction runs in reverse order: the second guard puts back runtimeA and the first puts back the original value. The SingleInstance objects are declared after their guards, so each is destroyed while its own runtime folder is still in force. A test should check that a variable unset before the test is unset afterwards, including after a failed check.